Both the ejection-chain test harness and the per-line account report turn a position's camera slot into a simulated camera. Each does it by picking the Basler or device index from the slot by hand. Each also adds "late" and "not queued" itself to get "not judged in time". These copies can drift apart. The lookup and the count should each have one definition.

Today `EjectionChain::cameraOf` reads the `CameraSlot` for a position. It passes `slot.vendor` to `SimulatedStation::cameraIndexOf`, plus `baslerIndex` when the vendor is Basler and `deviceIndex` otherwise. `LineAccount::lines` repeats the same ternary. The station's `cameraIndexOf(int vendor, int vendorIndex)` only means anything if the caller picks the right index, so every call site has to know about the vendor split. I'll make `cameraIndexOf` take the slot itself and pick the index inside the station. Its header gets the `CameraSlot` include it then needs. `cameraOf` shrinks to one call, and the -1 result for an unbound slot stays as it is. Similarly, `begin` stores `a.late() + a.notQueued()` as the baseline, and `tally` subtracts it from the same sum. `LineAccount` adds them too, with a comment saying "not in time, either way".

A `notInTime()` accessor on `ProductAccount` names that sum once. Both the baseline and the tally use it, so they can't diverge. Separately, `setAccount` on the camera worker goes away. Callers that relied on it probably need a look. A test should pin down that a Basler slot and a Hik slot each resolve to the expected station camera. It should also check that the `late` step count matches the rise in late plus not-queued during a run.